The "Select a cube type" menu numbers cube types from 1, while the world and scripts number them from 0; the zone placer, for instance, places type 0. The list should show each type under the same number used everywhere else, so a user picking a type sees its real id.

The picture menus list one item per cube type, each with its top texture as the icon: grass, rock, grass for the three types in the fixture. The labels come out as "1", "2", "3". The icons are in type order, so the labels are probably the index plus one, an off-by-one against the ids. Elsewhere, placeZones and placeObjectOnGround take type 0 as a real type, so the menu disagrees with the rest of the editor about what a type is called.

I will label each item with the type's index itself rather than shift the ids to start at 1. Shifting would touch the placer, scripts and probably saved worlds, all of which treat 0 as a valid type. The icon order and the choice made when an item is picked should stay tied to the same index. The test should pin "0", "1", "2" against the grass, rock, grass icons, so label, icon and selected type cannot drift apart. The code that builds the labels, and any other place that prints a type number, still needs a look.